Every part of the app that reads or writes a row in the settings table does it its own way. Each keeps its own key strings, its own upsert SQL and its own number parsing. One uses from_chars, one uses stoi with a try/catch, one uses strtod/strtol. Display settings, pass marks and review settings should all go through one typed settings access. That way keys and parsing rules stay consistent and are defined in one place.

DisplaySettings today keeps its own local key strings "LookChoice" and "SpeechRate". It reads through m_module.setting() and writes through setSetting(). For the speech rate it parses the stored text by hand with std::from_chars. It returns 0 when nothing is stored, when parsing fails or when there are trailing characters, and otherwise clamps to kSlowest..kFastest. When writing, it formats with std::to_string. PlanSettingsStore and ReviewStore each repeat the same select/upsert and parsing with slight differences. That duplication is the actual problem. I am moving all of them onto the module's shared settings store, which takes an enum key (store::Setting::LookChoice, SpeechRate) and offers text/setText and integer/setInteger. A thin wrapper around the old string API would leave the key literals scattered, so I am not doing that. This file then loses <charconv>, <string> and its anonymous key namespace.

The edge case to check is what integer() gives for a missing or malformed value. The old code returned 0 in those cases without clamping (and 0 itself was returned unclamped both when nothing was stored and when parsing failed). The store's default needs a look to confirm it still yields 0, or at least that the clamp produces the same result. Values must also round-trip: what setInteger writes must read back identically. Tests should pin down the default speech rate, clamping on both read and write, and a look choice saved and then reloaded. The old setting/setSetting members go away from PlanSettingsStore, so any remaining callers need moving too.